The window tests have grown repetitive. Many rows of the editor table replay the same setup only to check one more step. A start-up test checks things that belong to other tests. The comparison helper both reads the dialog and acts on it. Several small tests rebuild state that a neighbouring test already has. A reader has to piece together what each test means. I want the suite shorter and easier to read, with each test telling one story and every current check kept, so that later changes to the window are easier to cover.

Right now theEditorShowsAndStoresWhatTheUserDoes takes two columns per row, steps and seen. Where I want to check a sequence, I have to repeat the whole prefix in a new row. Toggle, Leading-Edge and Pulse-Stretch each start from scratch. The paste-then-click-Latching-Input row repeats the entire copy and paste. The Debounce text rows each start fresh. I'll change the row format to alternate step and seen cells: "steps | seen | steps | seen". The data function will expand LATCHING and TWO over the whole row and split it on '|' into a QStringList. The test walks the pairs, with step + 1 < cells.size(), so an odd trailing cell is ignored rather than read past. It runs the full consistency check after every pair, not only at the end. That is stronger than before, because every intermediate state is now checked against the record. Seen cells need trimming before the "; " split. Step cells don't, because performSteps already trims each step. Chaining changes some expectations. For example, after "hours 99; minutes -7 leave" the later seconds edits must read 45 7 3.05 and 45 7 12.34, not 0 0 ….

Several tests process events between steps by hand, because the next user action should come only after the previous one has ended. That belongs in performSteps, which will call QCoreApplication::processEvents after each step. Then the undo loop can pass a whole action string, and the per-step loop in the Edit-menu test disappears. I need to check that no test relied on events staying queued between steps within a single performSteps call.

The start-up test mixes two things. I'll move "Waiting for command..." to the top of readEditAndProgramThroughTheWindow. Probably that is the first test that sends a device command, but the order of the slots still needs a look. The GIF and BITMAP truncation checks go into the export test, next to the other record and picture behaviour. aDeviceCommandHoldsTheEditMenu rebuilt a copy and some undoable edits only to have something in the Edit menu. The undo test ends with exactly that kind of state, so I'll fold the two together and rename the test. I'll drop the opening "Undo not reachable" check. The held-menu part must still find Undo, Redo and Paste reachable before the command. That depends on what the undo test leaves behind, so I'll confirm it still does.

The comparison helper will become a const reader that collects the labels of visible ComparisonDialogs. The program button is clicked explicitly where it is wanted. It also no longer deletes the dialog. I need to check that later calls don't pick up lines from an earlier dialog that is still visible.

Smaller cleanups go along with this. In the error-log test I'll open the log ReadWrite, read it, then resize(0) and write the padding, instead of closing and reopening WriteOnly. I should confirm that the position ends up at the new end so the write starts at zero. The save/open lambda will take the menu path and return probe->choose, so each call reads as one QVERIFY. I'll also remove the QComboBox, QFileDialog and QMessageBox includes. The file still uses QFileDialog, so this works only if another included header supplies them, and the build has to confirm that. I'll sort ptydevice.h alphabetically.

The tests should keep pinning down everything they check today: each intermediate editor state, the status and log text, the file dialog prompts, the comparison lines with the table and editor left untouched, and the Edit menu held during a command.